The C++ sources in this kiosk project are formatted inconsistently. Constructor initializer lists are sometimes crammed onto the constructor line and sometimes wrapped with trailing commas. Struct braces sit on either line. Long calls, ternaries and string concatenations wrap at different widths from file to file, and trailing comments drift out of alignment. Every touch produces noisy reformatting in review and hides real changes. I want the payment dialog and its sibling forms brought to one consistent, tool-enforceable layout, with no change at all in behaviour, strings or logic.

This payment dialog builds its widgets in the constructor, opens PC/SC readers in FormShow, sends a prepaid request from Timer1Timer and checks the reply in replyComplete. All of it works, and nothing in it needs a logic change. What is wrong is the layout. `struct Place {` keeps its brace on the same line. The constructor initializer `m_db(db)` is tacked onto the base-class line. The `setStyleSheet` literal is opened on one line and its pieces indented beneath. The `connect` call and the first `SetErrorLog` call wrap earlier than they need to. The long `codeRead` expression runs past the width the rest of the file keeps to. The other forms (TfmENV_PIC, TfmLIST, Tfrexit, TfmMNG03) show the same mix: one-line function bodies like `money`, inline anonymous structs, and comma-trailing initializer lists.

The cause is plain hand formatting with no single rule behind it. Fixing this file alone by hand would only move the inconsistency somewhere else. So I apply one formatter configuration across the tree and accept whatever it produces. Under that configuration the opening brace goes on its own line for structs and classes. Each initializer starts on its own line with a leading comma. Wrapping happens at a wider column than the current code assumes. Chained ternaries have their `?` and `:` operands aligned. Trailing comments on consecutive declarations line up.

I prefer this to tidying only the worst spots. A partial cleanup leaves the next editor's formatter rewriting unrelated lines anyway. One whole pass means later changes carry only their real content. The cost is a single noisy change, so it must contain nothing but whitespace and line breaks. I do not want any rename, reordering or "while I'm here" fix mixed in.

The risky spots are where reformatting could change meaning without anyone noticing. The stylesheet is built from adjacent string literals, and re-indenting them must not merge, split or drop a piece. The selector list `#SpeedButton1, ... {` continues into `" border: none; ..."`, and the leading space there has to survive. The same applies to the Korean message text passed to orderText and shownWord: realigning arguments must leave every literal byte-identical. The nested ternary computing `rv` in GetPCSCReaderList must keep its order of conditions: no FPCSCRaw first, then a live context, then m_contextError. The chained `.arg()` calls in the incomplete-reply log must stay in the same order, because the placeholders depend on it. In Tfrexit, the buttons table changes only in padding, so the entries and their order stay put.

Beyond this file, the same pass touches the picture editor, the list dialog, the exit dialog and the sales report form, which probably share the formatter config. I should run it over every source file rather than just these, and skim the rest for anything the formatter handles badly. Macro-heavy or hand-aligned tables are the likely trouble, and those may want format-off guards rather than ugly output.

For verification, the project has to build cleanly. Comparing each file against its prior content while ignoring whitespace should show no difference at all. The existing tests around prepaid request building, reply parsing and card-field masking should pass unchanged, since their inputs and expected outputs are untouched. Running the formatter a second time should change nothing. That idempotence is what makes it reasonable to enforce the style later.